Several test files each carry their own hand-written helper that builds a 16 x 16 test icon out of GDI calls. There is a framed icon in the toolbar-in-a-dialog tests, a red-on-white icon in the combo/toolbar tests, and a solid icon in the docking auto-hide tests. The bodies are nearly identical and differ only in colours and border width. We want one shared way to make such a square icon, used by all these tests, so the GDI boilerplate lives in one place. The icons the tests depend on should still look the same.

In this file, FramedIcon(clr) gets the screen DC and creates a compatible 16 x 16 colour bitmap and a monochrome mask. It fills the whole bitmap with the stock DKGRAY_BRUSH and then fills the inner rectangle {2,2,14,14} with the requested colour. It blanks the mask to black so the icon is fully opaque, calls CreateIconIndirect, and frees the GDI objects. The other test files repeat this same sequence: MakeIcon uses a white field with a red inner square inset by 3, and SolidIcon does one fill with no frame. So every icon is an outer colour, an inner colour and an inset, and a single helper taking those three parameters covers all of them. That is MakeSquareIcon(inner, outer, border). I prefer it to keeping three near-copies or giving each test file its own shared wrapper. The helper probably belongs in a common test header, and that header still needs to be included from each of these test files.

Edge cases: the stock DKGRAY_BRUSH is RGB(64, 64, 64) as far as I know, so passing that as the outer colour keeps the frame the same. That assumption is worth checking against the toolbar-in-a-dialog test if it inspects pixels. The solid case is inner equal to outer with border 0. The helper must produce an inner rectangle of {border, border, 16-border, 16-border}. That gives {2,2,14,14} for border 2 and {3,3,13,13} for border 3, matching the old code. It also has to handle a border of 0 without creating an empty or inverted rectangle.

Ownership does not change. Each call still returns a fresh HICON that is handed to CXTPImageHandle::SetIcon, exactly as before. The existing tests remain the check: the dialog toolbar keyboard-tracking test, the combo/toolbar pixel test that reads colours through Pixels, and the auto-hide tab image-state test should all pass with the same rendered colours.